Game states (menu, play, game over, score list) currently load their pictures without being told where to get them. Each state should be handed the engine's assets when it is created, so its source of images is explicit, the same in tests, benchmarks and the real game, and never hidden global state.

Today every state is constructed with no arguments: StatePlay(), StateMenu(), StateGameOver(), StateShowScore(). So whatever images a state draws with must come from somewhere implicit, probably shared global state or a lookup back into the engine. That hides a dependency and makes it unclear which engine's assets a state uses when tests build several engines. The engine already exposes GetAssets(), so I mean to pass engine.GetAssets() into each state's constructor instead of adding a setter after construction. A setter would leave a window where a state exists without assets, for example between new StateGameOver and SetState.

Every call site that creates a state has to change together: main, the replay start, the run loop, benchmarks, the fuzz-style random player, and all the fixtures. That includes this play-controls and play-drawing file, where new states replace old ones mid-test. In PlayDrawing the pictures are written first and then a fresh StatePlay is set, so those files still have to be picked up through the assets it is given. The existing tests should stay green unchanged in behaviour. The drawing and game-over picture tests pin down that assets are still found.